The XML-mode tests and the entity tests each load the permissive "any" XML grammar from tests/xml/any.grammar with their own helper. One registers it and the other only loads a private copy, and each file pulls in extra headers to do so. The refusal cases also repeat the same long message strings several times. I want one shared place in the test support code that provides this grammar, registered under its name, for every test file. The refusal tables should read without the copied text. The expected columns and messages must stay exactly as they are.

Right now the XML-mode test file has its own register_any_grammar. It wraps a lambda in a function-local static bool so that load_grammar and register_grammar run once. Each TEST that runs "anyXml" calls it before run_cases("anyXml", …), and that is what lets run_cases find the grammar by name. The entity test file has a near copy, any_grammar, that loads the same file but never registers it and hands back the dereferenced shared pointer. Both files include filesystem and the grammar header only to build that path. Having two helpers for the same grammar means one binary may hold two different objects for it, and nothing keeps the two from drifting apart.

I will move this into test_support as any_xml_grammar, returning a const SchemaTable&. It holds the registered table in a function-local static reference bound to what register_grammar returns. Compared with the bool-and-lambda idiom, that is shorter, and the same call serves both needs. Tests that want the object use the return value. Tests that only need the name registered call it and throw the value away. C++ already runs a function-local static's initialiser only once, so registration still happens a single time however many tests or files call it. I am choosing this over keeping two helpers, one that registers and one that doesn't. The entity tests lose nothing if the grammar is also registered, and a single owner means one loaded instance. With that, this file no longer needs the filesystem and grammar headers. I will leave a short "registered" comment at the first call site, because a bare call whose result goes unused looks like a mistake.

The refusal table repeats three messages word for word: the '--' in a comment text, the reserved 'xml' instruction name text, and the ']]>' in character data text. I will hoist each into a local S inside RefusesWhatXmlRefuses and pass it where it is needed. The text of each must match exactly, though the long declaration message is split across its two string pieces at a different place. The columns 20, 16, 11, 8 and 13 stay as they are. The cases keep their order, so the table does the same work.

ContentModelMessagesStayTheSame does not belong in this file. It runs the dictionary grammar with kXml and checks that content-model refusals read as they do in the default mode. It does not use the any grammar at all. I plan to move it to where the dictionary cases are gathered. Before I drop it here, I need to confirm that this coverage still exists in some test, because losing the check that XML mode leaves the grammar's messages alone would be a real gap.

Other files change along with this one. The entity tests switch to the shared helper. The recipe keep-going tests can use the same static-reference idiom and designated initialisers for Options. The shared support file may also pick up small helpers that other tests want, such as string repetition and loading a grammar from text. The support header has to declare whatever the files now call. I still need to check that every place which used the old any_grammar, or the old registration, now reaches the shared function.

When I run this, I want to see that every test in this file passes unchanged. That shows the moved registration still makes "anyXml" resolvable by name, and the hoisted strings still produce the same messages and columns. The entity tests should pass against the registered instance as well.